When a background undo snapshot fails to write, the user is told that it failed and why, but not which folder to fix. The report should name the folder the snapshot was going to, so the advice to free space or allow writing there points at a concrete place. This already works when the snapshot is written at once.

In TSnapshotQueue::Loop a job with a Path is written by WriteFile. Any exception becomes the text in failed, and the first failure is kept as RFailure{step, failed}. Queued Failed callbacks are then invoked on the home thread. The record holds only the step and the message. Whoever turns it into the user's message has the text of the error but no folder, so it cannot give the same "free space or allow writing to folder X" advice that the immediate path gives.

I'll add a Folder field to RFailure. In the worker, only when failed is non-empty, I'll fill it from QFileInfo(job.Path).absolutePath(), while job is still at hand, and store it with the failure under the lock. Jobs that only carry Work have no path, so they leave it empty. The consumer that builds the message probably needs to move onto shared advice text with the immediate error, and that still needs a look. A test should make a snapshot folder unwritable, let the queue fail, and check that the reported Folder equals the job's directory.